Scene state in the show (the greetings caption level, logo level, text walls, dot-grid scale) advances only when its scene is drawn, and by a per-frame delta. So the show's evolution depends on frame rate and on rendering. We need state to advance deterministically by show time, separately from drawing, so a show time can be reached or rendered reproducibly.

Today drawGreetingsCaption takes a mutable CaptionState and a delta. It returns early outside the 62000–81000 ms window or when greetsStep is negative, and otherwise updates captions.greetsLevel through greetsLevelAfter before drawing. Mutation is bound to rendering, so a draw with a different delta, or no draw at all, changes the result. The composer is moving to fixed ticks: runTicks feeds each tick's time and delta into a show-advance step, and drawShow renders from a ShowState taken as const. The logo, dot grid and text walls get the same split, so the greetings caption must follow.

I'll pull the window test into one static predicate. That way the advance step and the draw use exactly the same condition, inclusive of both bounds and including greetsStep >= 0, and cannot drift apart. The advance function takes the state, time, delta and greetsStep and updates the level only inside the window. The draw loses its delta and takes const CaptionState. The advance must be called from the tick step, probably in show_advance, and the header declarations need updating. A test should check that the level changes only inside the window, stays put when greetsStep is negative, and that drawing leaves state untouched.